Computing archive statistics is slow on large archives. To get the hash-table depths, GetStatistics walks every bucket's chain, and each step jumps to a record somewhere else in the record array, so nearly every step is a cache miss. The depth figures (maximum and average chain depth) should stay exactly as they are, but the pass should be cheap. There should also be a test that checks the depths on shared chains, both as records are added and removed and after the archive is closed and reopened.

Right now GetStatistics first loops over fileArray to collect per-record figures. Then, when hashTable is non-null, it goes through each of the tableSize buckets and counts depth by following hashTable[bucket] through entry->next. It tracks maxTableDepth and how many buckets are occupied, and the average is probably computed from those counts further down. The chain walk is the costly part, because chained entries are spread across the whole record array. A chain is defined as the named in-use records whose names hash to that bucket. So I can get the same counts by making one more pass over fileArray in array order and incrementing a per-bucket counter at HashFileName(entry.name, entry.nameLength) for every entry that has fileFlagInUse set and a non-null name. Then the max/occupied loop runs over that vector. This needs <vector>. When hashTable is null the vector is empty, which skips the counting exactly as the old null guard did. The whole approach depends on the chains containing exactly those records and no others. RemoveFile and other code that maintains the chains probably keep that true, but I should check.

The test needs chains with more than one record. It uses five names of the form "x" + digit + "yyyyyyyyz", which agree in every byte the hash samples, plus "other.txt". That should give a maximum depth of 5 and an average of 3.0 across two buckets. After removing records 4, 1 and 5, the expected values are 3 active files, a maximum of 3 and an average of 3.0. The maximum must still be 3 after CloseAndRead rebuilds the table on reopen.